When the disk cannot make a file without a name, a file being created under a temporary "creating" name is briefly unlocked between its exclusive create and its flock. A concurrent clean-up, on its own thread or in another instance, can take it for debris and remove it. A failed flock on a new file is also silently ignored. Separately, a copy whose final rename has to reserve the target name first cannot tell anyone that it is about to do so. An empty file left by a kill then cannot be recognised as the copy's own.

Today `create_locked` first tries an unnamed `O_TMPFILE` file and links it into place. When that is unsupported, or /proc is missing, it opens `creating` with `O_CREAT | O_EXCL` and then calls `lock_and_fill`. That helper flocks with `LOCK_EX | LOCK_NB` and ignores the result, then writes and syncs. Between the open and the flock the file exists under the creating-name form and nobody holds it. A clean-up that removes unlocked creating files, like `remove_partial_backups`, can delete it in that gap, and the creator then carries on writing to an unlinked inode. Ignoring the flock result is a second problem: if the file system refuses the lock, the file stays unlocked for its whole life and any clean-up may take it.

There is no way to create and lock in one step. A grace period based on the file's age would be guesswork across machines and clocks. What already coordinates processes here is flock, and a directory can be flocked too. So I will let the creator hold a shared flock on the folder across the exclusive create and its own flock. The clean-up can then take the folder exclusively before judging any file unlocked; that side still needs a look to be sure it does. The lock is shared so that many creators never wait for one another. The new type opens the folder `O_RDONLY | O_DIRECTORY` and retries the flock on `EINTR`. If the folder lock cannot be taken, I go on without it, because a clean-up could not lock the folder to remove anything either. An empty parent path means ".".

I will split `lock_and_fill` into `lock_new`, which now returns a failure, and `fill`. In the named path, a failed lock unlinks `creating` while the folder lock is still held and returns the error. Filling happens after the folder lock is dropped, which is fine because by then the file holds its own lock. The `O_TMPFILE` path also gets the checked lock. An unnamed file cannot be found by a clean-up, but an unlocked one must still not be linked into place.

The other need is in `rename_without_replacing`. Its last fallback, reached only after `renameat2` with `RENAME_NOREPLACE` and then `link` have both failed with the "unsupported" errnos, reserves `to` with an exclusive create and renames over it. A kill in between leaves an empty file at `to`, and nothing distinguishes that file from one the user made. I will add an optional `before_reserving` callback, run only just before that reservation. If it fails, the call fails with nothing reserved. It defaults to empty, so existing callers stay as they are. The partial marker can use it to append its reserved record before the name is taken.

For edge cases: the callback must not run on the `renameat2` or `link` paths, or the marker would claim a reservation that never happened. The header comment for `create_locked` needs to say that `creating` is unlocked for a moment and that this moment is spent under the folder's shared flock. The file also needs `<functional>`.

The test should hold a shared flock on the folder, as a creator would, and place an empty creating-form file there. It then runs the clean-up asynchronously and checks, through /proc/locks, that the clean-up is waiting on the folder while the file still exists. After the creator's lock is released, the clean-up should finish and the file should be gone. A second test should probably force the named path and check that the reservation is recorded only when it is really made.